Today the absence keeper removes absences a day after their end whenever it looks. Each removal rewrites the whole schedule file, so this can happen on every look. Ended absences should be cleared at most once an hour, to keep these full-file writes rare. Applying starting absences must stay as prompt as it is now.

Right now `runDue` takes `work.remove` from `scheduleWorkAt` and acts on it whenever it is not empty, together with apply, skip and endOpen. A removal writes the whole file. The other changes only touch their own records. So removing ended absences on every look is the costly part. Nothing is lost by waiting, because the removal is only housekeeping a day after the end. I gate just the removal: a `kRemoveEvery` of 3600 seconds and a `lastRemoval_` stamp on the keeper. The stamp starts at 0, so the first look that finds something to remove acts at once. I update the stamp only when a removal actually happens, so a quiet hour does not push the next one back. Apply, skip and endOpen keep running every time.

The early return then has to check the gated `remove` list rather than `work.remove`. That way a look whose only work is a held-back removal does nothing at all. The header comment and the rule comment in absence_rules.h should say "at most once an hour". A test should pin down three things. A removal that is due happens on the first look. A second removal due within the hour waits. Removal happens again once an hour has passed.